The look test for the round help and about buttons is split into data rows, each building its own window with a single button. That is more scaffolding than two near-identical buttons need, and it never shows them together the way they sit in the program. I want one plain test that puts both buttons in a single window and checks each one's text, bold font, blue text colour, round shape and disabled appearance and cursor, still saving a picture of each. It should be easier to read and keep the same coverage.

Today roundButtons is driven by roundButtons_data, which has two rows: "help" with "?" and "about" with an ellipsis character. Each row fetches a bool and the expected text, builds a fresh window with either a HelpButton or an AboutButton cast to TaskButton, and places it at 10,10 with a 24 by 24 size. It then checks the text, the bold programFont at size 4, and the text colour 0,129,183. It grabs the button and saves helpbutton.png or aboutbutton.png. It checks that the corner pixel matches the window and that the rim at 12,1 is light. Last it disables the button and checks the flat 204 grey stops, the 162 grey text, the pixel at 12,2 and the ForbiddenCursor. The only thing that differs between the rows is the button class and its text, and a bool plus a static_cast ternary is an awkward way to pick the class.

I am folding this into one test with a single window of 80 by 40. The help button goes at 10,10 and the about button at 40,10, both 24 square, held in a list of TaskButton pointers. The two texts differ, so I compare them directly against buttons[0] and buttons[1] before the loop. Everything else is shared, so it runs in a loop over the list. The file name for the saved image comes from whether the button is the first one. The disabled-state expectations move from the inline comment up to a comment above the test, so the test still states what it pins down. I am simplifying the same way in the neighbouring tests that have a data table with two or a handful of rows.

There are a few edge cases. The window colour is sampled at 5,5, which lies outside both buttons, so one sample serves both. Each button is disabled only after its own enabled checks have run. The second button is still enabled when its enabled checks run, because disabling the first does not touch it. The pixel positions are read from each button's own grab, so they are relative to the button and the side-by-side placement does not shift them.

The trade-off is that a failing comparison no longer names a data row, and a failure on the help button stops the loop before the about button is checked. For two buttons whose expectations are identical apart from the text, I accept that. The line of the failure together with the saved pictures is enough to tell which button failed.

The test should still pin down both texts, the shared font and colours, the round corners against the window, the light rim, and the disabled colours, pixel and cursor for each button. It should also leave both pictures in the output folder under the same file names as now.